The main window class has turned into one large object that does everything. It owns the parameter image and the undo history, and it decides the commit path of every edit. It also binds the general page's fields, runs the toolbar and undo buttons, holds the live labels and handles printing. Its handlers keep the old designer-style names, such as SpeedButtonZpetClick and Edit1Exit. Because everything sits in the window, the window is hard to read and to test, and a change to any one concern touches the whole window. I want the window split into clear parts with one path for every change, and handlers named for what they do. Behaviour must stay the same.

Today TFormHlav holds the image and an EditHistory directly. Every editing handler but the pulses choice ends in CommitChange, which normalises the RPM points, refills the editors and calls RecordChange. RecordChange asks History to record the image for the active page. It reads CheckBoxProgHned to decide whether programming should start, then updates four undo controls by hand. Undo and redo go through ApplyHistoryStep. That function restores a snapshot, refills the editors with the box hidden, switches page if needed, refreshes the undo controls and maybe starts programming. The general page's pack and fill code also lives here. It covers the two TPS up-downs and the pulses radio group, including the awkward step of clearing a selection that lies out of range.

The problem is that the window owns the change path. Any new place that alters the image, such as a paste or loading a file, has to remember the normalise, fill and record sequence. It also has to remember the programming rule and the undo-button refresh. I want one session object to own the image, the history and that sequence. The window then implements a small SessionEditors interface so the session can call back. Through it the session packs the editors, fills them, asks whether to program after a change (Live.CheckBoxProgHned) and shows the undo state (delegated to Commands). It also uses it to show a restored page. That keeps the session free of widgets and testable alone, and the window shrinks to glue. I prefer this to just moving methods into free functions, because the ordering rules and the history need one owner. A free-function split would still leave every caller to sequence them.

Image becomes a reference to Session.Image, so existing code and tests that say w.Image keep working. Handlers that edit widgets call Session.CommitEditors, which packs and then commits. The click, enter, arrow, servo-table enter and servo checkbox handlers all end in that one call, the enter handler after moving the focus on. Handlers that change the image themselves call Session.Commit. These are the percent switch, the table steps and the column steps. The pulses choice calls Session.Record only, as RecordChange did, since there is nothing to normalise or refill. The throttle-rows handler still packs and shows the servo editors inside RefillWithBoxHidden before committing.

ShowRestored takes over the display half of the old ApplyHistoryStep. It fills the editors, switches to the snapshot's page if it differs, and fills again, all with the box hidden. Restoring the image, refreshing the undo controls and starting programming presumably move into the session's Undo and Redo. I need to check that a step that does not move still does nothing visible. I also need to check that programming after a step still reads the checkbox at the moment of undo, not at the time of recording.

The general page moves into a General part with Pack and Fill. The out-of-range handling of the radio group must survive that move unchanged. FirstEditorOfPage now reaches General.UpDownTps0. The header gains includes for the new parts, the class derives from dorv::SessionEditors, and PackEditors and FillEditors become overrides. The constants ComPortCount and ServoLabelPixelSize now come from dorv and TLivePanel. Every connect in the constructor that used the old handler names has to be rewired. Tests must switch from w.History, w.MenuCom and w.LabelRpm to w.Session.History, w.Commands.MenuCom and w.Live.LabelRpm.

For tests, the existing fill/pack and TP-enable cases should pass untouched apart from the member paths, including the history index staying at 1. I also want a new case showing that replacing a whole image is one undoable step, so a single undo brings back the earlier image exactly.